The test suite has grown with near-duplicate and low-value cases: separate tests per frame-step edge case, per double-click variant, per quit path, plus tests of incidental details. I want it trimmed and consolidated into table-driven tests so it stays readable and cheap to maintain, without losing real coverage.

In the utilities tests, one case checks that TempValue, TempValue2 and TempRGB hand out particular scratch slots. It checks that the first and the RGB one share a slot and that the second one is separate. It also checks MakeRGBA's byte order and ColorB. That ties the suite to an internal storage detail more than to behaviour callers rely on, so I drop it. The colour-packing checks inside it are probably exercised elsewhere, but that still needs a look before I count them as covered.

The same pass runs across the other test files. The loop's clamp, wrap and pause-remainder cases fold into one table-driven test that calls SetUp per row. Double-click and quit-switch variants get the same treatment, each row labelled with SCOPED_TRACE. The GL initial-state and context-rebuild tests go. Each folded row must still pin its expected step or call counts, with updates checked at exactly two entries.